When a second launch of the clock hands its command line over to the running instance, the running window is brought to the front, but the launcher's startup information never reaches it. On X11 the desktop startup id is lost, and on Wayland the activation token is lost. Without them the compositor or window manager may refuse to raise the window or may keep showing a busy cursor. The running instance should receive whatever token the launcher supplied and apply it before it asks to come forward. When no token exists, it should simply come forward as it does today.

Right now a forwarded command line is answered and the activation stub only counts foreground requests. forwardedCommandLine checks that foregroundCount is 1 even for a refused hand-over. Nothing carries the second process's X11 startup id or its Wayland activation token across to the instance that owns the window. Wayland in particular will only let a surface take focus with a valid token, so the request to raise the window is likely to be ignored. On X11 the startup notification probably never completes.

I want answerForwarded to take a platform::StartupToken holding either an X11 id or a Wayland token. The activation interface should gain a call that hands this token to the window. The order matters: the token has to be set before the foreground request, because the foreground request is what consumes it. Giving the token to the foreground call itself would also work, but a separate step keeps the empty case plain. When the token is empty I skip that step entirely, so nothing changes for launches without one. Producing the token probably also means the sending side has to read DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN and serialise it into the message; that still needs a look.

For the test, the fake activation gets an optional call log plus a list of the tokens it received. A data-driven case covers three rows: an X11 id, a Wayland token, and no token at all. The first two must log "startup" and then "foreground" and record exactly that token. The empty case must log only "foreground". Every row runs with --aus and expects exit code 0.